When a German query word is translated into English, the text search mixes rubrics that name the symptom in their own text with rubrics found only through their chapter or heading text, and the caption shows just one total. I want the rubrics that match in their own symptom text listed first, and the caption to state how many hits match there and how many only through the chapter text. That way users see which hits are direct and which are weaker.

Today textSearchCaption(int hits) returns only "Textuelle Symptomsuche: N gefundene Symptome", or the no-hit and one-hit variants. After a translated search, a user cannot tell how many hits come from the location text alone. I will keep that overload as it is and add textSearchCaption(int hits, int ownTextHits), which starts from the plain caption and appends the split. The plain overload stays because a search without translation has no split to report, and it still needs its own unchanged tests.

The edge cases drive the wording. With zero hits there is no suffix. With one hit the suffix is ", im Symptomtext" or ", nur im Kapiteltext", with no count. When one part is empty, "alle" replaces the count. Otherwise the caption names both counts. The test should cover each of these branches: 0/0, 1/1, 1/0, 12/9, 12/12 and 12/0. TextSearch also has to expose the ordering and count through ownTextFirst and ownTextHits. The CLI test will probably need to expect the split caption and the new first row, 1439.